The glossdeck tool should gain import and export commands. Each should print a summary and refuse a job it cannot do, such as an existing destination or a missing --format. They must build and split Deck lines exactly as the Deck store does.

Today the Deck line format lives inside the store. DeckItem and MakeDeckLine are declared in the DeckStore header. MakeDeckLine appends each of the five fields followed by DeckText(kind).Separator(). DeckStore::SplitLine splits on the separator itself, and it keeps a last piece only when start < line.size(), so a trailing separator gives no empty final field. Import and export need this same format. Copying the loops would let the two copies drift apart. Making the commands go through DeckStore is also a poor fit, because it rereads the working file on every operation and brings FileChangeLock with it.

So I will move DeckItem and MakeDeckLine, probably unchanged, into a small platform/DeckLine.h along with a free SplitDeckLine. The store header will include it, so its current users still compile. SplitLine stays as a one-line wrapper, which leaves its callers untouched. The new test pins down several things. Importing onto an existing Deck fails with code 1 and the exact "exists already" message. A fresh import reports 2 items. Export without --format exits with 2. The csv output matches byte for byte, including the CRLF header lines.